The candidate score's conversion to whole millionths has no defined result once the score falls below zero or is not a number, as with a temperature outside the checked range or a NaN. It should give zero in those cases rather than undefined behaviour.

Inside its checked range, candidate_score_millionths agrees with candidate_score: the existing MillionthsAreTheScore loop asserts that millionths divided by 1,000,000 equals the score. Below that range, the score goes negative, and a NaN temperature gives NaN. Turning either into an unsigned count is probably where the conversion stops being defined. Config validation may keep such temperatures out of normal use, and that still needs a look. But the detail function can be called directly, so it should clamp the value itself rather than rely on callers to check first.

The test should cover three kinds of bad input. A score just below zero, -0.3 millionths from r = 1 at temperature -10.03, could still look right by truncating toward zero without any clamp. A score far below zero, -500,000 millionths from r = 5000 at -20.0, cannot. NaN gives no score at all. Each must give 0u. The loop over the checked range stays as it is, and the test file needs <cmath> for std::nan.